A receipt sent to a serial receipt printer comes out wrong when the host's command to start receipt mode arrives in pieces. The host may send the start command and then pause before the receipt text, or pause partway through the end-of-receipt command. The receipt should still reach the serial port byte for byte. The line end the unit adds after such a pause must not be printed. Once the end command arrives, the host's text must go back to the window, including the version answers it asks for between receipts. Without this, real hosts that pause produce damaged or incomplete receipts.

There is one serial receipt test today, AReceiptReachesTheSerialPortOpenedAtStartUp. It builds everything inline. It points RawPrinterScope at a printer named "alpha", opens the reader end of a PtyPair, and writes shop_comm.dat for COM1 and shop_printers.dat naming the "Com Port Printer". Then it calls LoadPrinters and InitComPort and asserts UseComPortDriver and UseComm. After that it polls reader.readAll() until the receipt has arrived. This covers a receipt that arrives in one piece. It does not cover a "com^on" marker whose end has not yet come when the text stops, or an end marker split by a pause.

The failing case needs a host that starts a receipt and then sleeps. In that case the parser holds an unfinished marker until the pause releases it. An end marker cut into "CO" and "M^OFF" has to be recognised across the gap. After the second "com^on", which ends a chunk with nothing following, the "\r\n" that opens the next chunk is the unit's own line end. It must be dropped, not sent to the printer. The fix itself probably belongs in the host-text handling that switches ComMode. That code still needs a look to see where a partial marker is kept across a pause. Here I pin the behaviour down in a test.

The second test needs the same serial printer setup, so I move it into a small struct. It holds ProgramFolderScope, RawPrinterScope, PtyPair and QSerialPort as members. Open does the start-up steps, and Read(count) polls until count bytes arrive or the wait ends. I use a plain struct rather than a TEST_F fixture. These tests share the ReportsFromAHost suite with plain TEST cases, and gtest does not allow TEST and TEST_F in one suite. Open keeps its ASSERTs, but an ASSERT inside a helper only returns from the helper. So each caller follows printer.Open() with ASSERT_FALSE(HasFatalFailure()). The old test becomes shorter and still checks the same things: the exact receipt, no raw jobs, ComMode and UseComm false, and ReceiptPrinter() closed. Its jobs check now goes through printer.raw.

The new test's host uses "stty -opost -echo", so its newlines arrive as bare "\n". It sends the first receipt and then "\033CO", sleeps, and sends "M^OFF" followed by "\033vn^", "\033cs" and a fresh "\033com^on". It sleeps again, then sends "\r\nBook 30.00\r\n", the end marker and a final "vn^". The expected serial bytes are "Book 10.00\nTotal 20.00\nBook 30.00\r\n". The first receipt keeps its bare newlines, and the leading "\r\n" after the pause is absent.

The "vn^" requests prove that text after each end marker goes to the window again. I construct fConnection::instance() before SentRecorder, so the window's answers pass through the recorder. I wait up to 20000 ms for exactly two answers, and I print the joined answers on failure. Then I expect two entries containing "version". A DialogScript is in place so I can assert that no dialog was raised, since "cs" and the markers should not prompt anything.

The test should therefore pin down four things. The exact byte sequence must reach the port with no stray line end. There must be two version answers, showing both end markers were honoured. ComMode must be false at the end, and no dialogs may be asked.